The replay generator cannot be run silently. Step 3's progress lines about sorting by uid/timestamp and filling parent sequence numbers print straight to stdout no matter how the log levels are set, so there is no way to get a run with no console chatter, for example under a test harness or a script. The info, debug and error logging also reads the global run state directly, so it cannot be used or checked apart from a full run. I want a quiet mode that silences all of this output, while normal runs print exactly what they print today.

Right now `info_log`, `debug_log` and `error_log` each decide whether to print through `shut(gate, level)`, and the gate comes from the global `run.log`. To reach that global, the logging file includes the replay generator's run state header, so the logger is tied to that one tool's global. Separately, `sort_copy` calls `printf` directly for its four Start/End lines, and its comment says these lines print whatever the log gates say. `step_note`, `note_copy_allocation`, `sort_seq_array`, `sort_seq_data_by_time` and `update_timestamp_to_relative` all go through the gated functions. That leaves two routes to stdout, and the `printf` one cannot be turned off at all.

My fix is to have every log function take the gates as an explicit `const LogGates &` argument and to give the gates a quiet switch. `shut` then returns true when quiet is set, before it looks at the level. For the lines in `sort_copy` that bypass the levels, I add a small printf-style console function that takes the same gates and writes nothing when quiet is set, but otherwise writes exactly the text and format that `printf` wrote. Once that is done the logging file no longer needs the run state header. `open_file` takes the gates too, because it logs.

I considered two alternatives. The first was to keep reading `run.log` and only add the quiet flag there. That would be a smaller change, but the logger would stay coupled to the global and could not be driven by a test with its own gates. The second was to turn the `sort_copy` lines into `info_log` calls. That would change behaviour: those lines would start to depend on `info_level`, disappearing when it is 0 or below the level, and would pick up the indent handling of `write_line`. The current contract is that they always print, so a separate, ungated writer that only respects quiet keeps that contract. The comment in `sort_copy` remains accurate about the level gates, though it now has one exception.

The quiet check in `shut` also applies to `error_log`, so errors on stderr are silenced as well. A quiet run that hits something like `vt_exit(-1)` will then exit with no message. I think that is consistent with what "quiet" means, but I will note it where the option is documented. The `run.log.debug_level` pre-checks at the call sites stay as they are. They are only a cheap early-out, and `shut` still makes the real decision.

Every caller across the project needs the extra `run.log` argument: the session walk, the VVM and user-list code, `open_file` users, and anything else that calls these functions, which still needs a sweep. The header declarations need updating too, `LogGates` needs the new field with a default of off, and whatever parses the command line or config has to set it. Tests should pin down four things. With quiet off, the output of `sort_copy` is byte-for-byte what it was. With quiet on, `sort_copy` and all three log functions write nothing. The level gating still behaves as before: gate 0 is closed, and a level above the gate is dropped. And a locally built `LogGates` controls the output without touching `run`.